AppState's file work (scanning plans, loading a selected plan, renaming, trashing) is moving off the immediate call path. Tests that check messages, plans or the selected plan right after calling into AppState then see stale state and fail or flake. The tests need to wait until that file work has settled before they assert.

In this test, state->rename(dir, ...) and state->trash(dir) on a folder under revision are each followed at once by a check of state->message() for the "can't rename or trash while working" text. Once that refusal comes back asynchronously, the check can run before the message is set. The same holds for the other tests that read plans(), plan() or planDir() right after constructing AppState, calling setSelection, refresh, open or reload, or after a reviser run ends.

I'll call awaitFiles(*state) between each of those operations and its first assertion. Sprinkling qWaitFor on each expected value would be weaker, because a negative check, such as the plan list staying empty after typing or the folder still holding plan.json, can't be waited on. Settling all pending file work first lets those checks stand. Here the test should pin down that both refusals still report the message and that plan.json survives.